Statements that would change the database file, such as INSERT, UPDATE, DELETE, CREATE, DROP, ALTER or SELECT ... INTO, now fail as 42000 syntax errors. That misleads users, because the real cause is that the driver only reads. These statements should fail with the same HY000 read-only error (native -3027) that positioned and bulk updates already give, so clients see one consistent answer.

The statement code keeps its own read-only DriverError in an anonymous namespace: HY000, "Cannot update. The database is opened read-only by this driver.", native -3027. SetPos throws it for SQL_UPDATE, SQL_DELETE and SQL_ADD. BulkOperations throws it for the update, delete and fetch by bookmark operations. The SQL parser cannot reach that helper, so a statement such as UPDATE just fails at ExpectKeyword("SELECT") as a syntax error. The parser needs the same error, so I'm moving the helper into the shared header as ReadOnlyDatabase and removing the local copy. Keeping two copies would let the message or native code drift apart.

In this file only the two throw sites change. SetPos and BulkOperations still throw HY092 for unknown operations. On the parser side, the leading keywords and SELECT ... INTO should refuse as read-only before the grammar can report a syntax error. The diagnostics test that expected 42000 for UPDATE now expects HY000. A parser test should check the state and the "read-only" text for each statement kind. The syntax-position test needs a different non-SELECT statement.